When a port is asked for a baud rate that its driver cannot run, the driver may quietly keep another rate or round the requested one, and the test then runs and reports at a rate the line is not actually using. Results pass or fail for the wrong reason. The port should report the rate the driver really runs, and refuse clearly, naming the device, when that rate is far from the requested one. Also, if opening a port fails partway through its setup, the device should not stay held open afterwards.

Today `Apply` calls `SetCommState` with `FDCB`, clears `FChanged` and trusts that the driver took everything. `Describe` then prints `FDCB.BaudRate`, so the announced rate is the requested one, whatever the line does. A UART driver may keep its old rate when asked for one beyond its base clock, or round a custom divisor, and nothing tells us. The fix is to read the state back with `GetCommState` right after applying it and compare the baud rates.

An exact comparison would reject drivers that round to the nearest divisor. That rounding is harmless, because UARTs tolerate a few percent of mismatch. So I allow a difference of up to 2% of the requested rate and adopt the running rate into `FDCB`, so that `Describe` reports what is really in use. Beyond 2%, or when the driver reports 0, I throw an `Exception` saying the rate is not supported. The message names the device through the new `CommDeviceName` and ends in "\r\n", matching the OS error texts. I do the arithmetic in double, so the difference of two DWORDs cannot wrap. `Describe` currently casts the DWORD rate to int and prints it with %d. It should print it as unsigned with %u, so a large value never shows up as negative.

The new throw makes a second problem matter more. `Open` stores the handle in `FHandle` and then purges, reads the state, parses the options and calls `Apply`, and any of those steps can raise. If `Open` runs from a constructor, the destructor never runs, so the handle stays open and the device stays held. On Linux that also means the exclusive hold stays and the tty is not restored. Try/catch-and-rethrow would also work, but a small local guard that calls `Close()` unless it is marked kept covers every exit with less noise. I set it to kept only after the last step. I still need to check that `Close` never throws, because it will run during unwinding.

Tests should use a device whose read-back rate differs from the one set. A 1% difference should succeed, and `Describe` should then show the running rate. A 5% difference, or a read-back of 0, should raise an error that names the device. After `Open` fails this way, the port should be closed, so a second open of the same device succeeds. A rate above INT_MAX should print as a positive number.